When two copies of the program run at once, for example when a second launch starts while the first is still uploading a crash package, both may send the same package. Each copy then treats the other's success as its own, and the report is either sent twice or deleted behind the other copy's back. A copy should leave a package alone while another run is uploading it. That covers a single attempt, the wait before a restart, and the time until the delegate has deleted or kept it. Skipping such a package should be logged, and nothing should be reported to the delegate for it.

Today the network client starts an upload for any readable package. The background path, startNewUploadRequest, records a Transfer for the task and resumes it. When the task completes without a restart, the entry is erased from transfers_ and the delegate is told. The immediate path sends synchronously and reports back. Neither path checks whether another process is working on the same file. Nothing in this client stops a second copy from picking up the same prepared package and racing the first to send and delete it.

I'll take a cross-process hold on the package through QXItemClaim. The controller test places the competing hold with an exclusive non-blocking flock on an open descriptor, so the claim probably works the same way. A small helper, claimForUpload, tries to claim the package. If the outcome is Held, it logs "[Quellix:Crash:Client] Another run is uploading <filename>, skipping" and the caller returns without reporting anything. The hold has to outlive the upload itself. On the background path the claim is stored in the Transfer. A restart passes the existing claim back into startNewUploadRequest rather than claiming again and finding it held by ourselves. When the task ends, endTransfer moves the claim out of transfers_ before erasing the entry. It stays alive in a local variable across handleTaskDescriptionCompletedWithError, so the package is still held while the delegate deletes or keeps it. On the immediate path a local claim lives until the function returns, after the delegate's call. I considered taking the claim in the controller, but only the client knows when a restart is pending and when the delegate is done.

There are a few edge cases. A missing or unreadable file is reported as before, without claiming. If the session or task can't be created, the early return drops the claim, which frees the file for a later launch. Only the Held outcome skips the package. For any other outcome the upload goes ahead with whatever claim was returned, so a failure to claim does not block it. The restart path and the header declaring the new startNewUploadRequest parameter and endTransfer still need updating to match.

The tests should show four things. A package is Held while the first attempt runs and again while a restart waits after a 503. It is still held from inside the delegate's callback, and it is claimable once that callback has returned. A second test holds the package first and calls both the immediate and the background path. It should see no request reach the server, nothing finished on the delegate, and the skip line logged exactly twice.